Several test files each define their own small helpers for building fake query answers: an integer cell, a real cell, a text cell, and in the bad-answers tests a successful result wrapping some rows. These copies are near-identical but drift in form. One builds on a local Cell helper, and others fill the struct directly. Every new test that needs canned answers has to write them again. I want one shared set of test helpers for building query cells and results, used everywhere, so the tests read the same way and a change to the cell shape only has to be made once.

Right now the bad-answers test file has its own anonymous-namespace helpers Integer, Text and Answer. Integer and Text fill a QueryCell's kind and value. Answer returns a QueryResult with ok set to true and the given rows. The snapshot SQL tests have Integer, Real and Text built on a local Cell(kind) helper. The compiler number tests have another Integer, Real and Text that fill the struct by hand. They all do the same thing and only the spelling differs. There is nothing wrong with the behaviour. The problem is the duplication, and how easy it is for the copies to diverge. A future field on QueryCell would need the same edit in three places.

I'll add a shared test support header next to the existing support/support.h, at support/answers.h. It puts IntegerCell, RealCell, TextCell and Answer in a gearloft::test namespace. The names get a Cell suffix because bare Integer, Real and Text are too generic once they leave a file-local scope. The test namespace keeps them clearly apart from production code in gearloft. The alternative would be to fold them into support/support.h. I'd rather keep answer-building separate, because not every test that uses support.h wants fake query results. The compiler number tests include both headers anyway.

In the snapshot test, the local Cell(kind) helper stays. It is still needed for the NULL cell, and this refactor doesn't need to touch it. Only its Integer, Real and Text wrappers go. In the bad-answers file, the default NULL cell is still written as QueryCell(), since a default-constructed cell is already null. I won't add a NullCell helper just for that.

Edge cases come from the values the tests feed through. TextCell must keep embedded NUL bytes: the snapshot test passes std::string("a\0b", 3), so the helper has to take a std::string and copy it whole. It must not take a const char* that would cut the text off at the NUL. IntegerCell must take int64_t so 9007199254740993 stays exact and isn't squeezed through a double. RealCell must pass NaN and -0.0 through untouched. Answer({}) has to give an ok result with no rows, and Answer({{}, {}}) has to give rows with no cells. The bad-answers tests rely on both shapes to tell a missing stock row apart from an unreadable one. The new Answer should set only ok and rows and leave columns empty, as the old Answer did. The snapshot tests build their results by hand with columns set, so they don't go through Answer at all.

Apart from the three files, I should grep for other local Integer, Text or Answer helpers in the test tree and move them over too. The build file for the tests probably needs the new header listed, or at least an include path that reaches support/. I'll check how support.h is wired in and do the same.

No new test is needed for this. The existing expectations are the guard: the exact SQL literals in the snapshot test, the ReadRowId and OldValueSql outcomes, and error texts such as "gave no readable answer for row 7001" and "gave no readable stock FrontWheelDiameter". They must all pass unchanged. If any of them moves, it means one of the shared helpers builds a cell differently from the copy it replaced.